The record-type spec carries an "extra methods" list that no record type uses. Every caller passes an empty list for it, and the strategy type gets its format method attached separately. This is dead configuration. It should go so that record specs only describe fields, properties and the doc.

RecordSpec has a methods vector, documented as extra methods that get null-terminated. make_record_type builds a PyMethodDef table that starts with __reduce__, splices in record.methods and then adds the sentinel. In init, both the ComplexityResult spec and the strategy spec pass {} for that slot. The strategy type gets its format method afterwards through add_function_method with kFormatMethod, so nothing goes through the spec path. I'm dropping the field, the insert call and the trailing {} from each aggregate initializer. The alternative would be moving kFormatMethod into the spec. But add_function_method is already the mechanism in use, and keeping two paths just invites confusion.

Because RecordSpec is aggregate-initialized, any other caller still passing a fourth element will fail to compile, and that's useful. I'll grep for the other make_record_type users. Behaviour stays the same: each type still gets __reduce__ and the sentinel. Tests should confirm that pickling and copying still work on both types, and that the strategy's format method is still callable.